Long work in the program (catch-up downloads, tip-sheet printing, backtests) keeps its "stop" state and busy flags in scattered places: a flag on the user port, a working() query on the results window, and a boolean on the session for backtests. A stop requested for one run can leak into the next one, and exit cannot reliably tell what is running. Running work, and any request to stop it, should be tracked per run. Each new run should start clean. Closing the program should wait for a running backtest to end.

Right now the stop request lives on the port. QtUserPort keeps a stop_ flag that requestStop sets and stopRequested reads, and FakeUserPort reports a scripted bool. That flag outlives the work it was meant for. It is unclear what ever clears it, and the catch-up exit test only asserts port.stopRequested() is false afterwards. Busy state is asked of the results window through working(), and exit looks at session.BacktestRunning and window->StopBacktest. I want one owner for all of this, session.jobs. It hands out a job per run, the job carries its status, progress and stop request, and it ends when the run ends. So I drop stopRequested from UserPort and from both ports. PrintToFile gets a job-taking overload, and the Session overload starts a kTipSheetJob and returns nullopt if it cannot start one. RestoreStatus gives way to a ReadyWhenDone that is tied to the job.

In these tests, working() becomes session.jobs.busy(). The catch-up exit test now has to prove the stop died with the catch-up: starting a fresh kTipSheetJob afterwards should succeed, and that new job should not report stopRequested. The exit tests need to cover three cases. A backtest's own stop handler is not called when the user answers No. With Yes, closing waits until the job actually ends. If the backtest's own stop handler returns false, the program stays open with the database still loaded.